ExtractZip currently creates folders and overwrites files wherever the path leads, following symbolic links and accepting folders that other users can change. As a result, an extraction can end up writing outside the target folder. Extraction should refuse those cases, stop with a clear error, and create folders and files with predictable permissions.

Today ExtractZip joins each entry name onto `folder` and calls CreateDirectories on the parent. It then opens the target with a truncating std::ofstream. Both steps follow symbolic links, and neither looks at who may change the folders along the way. A link planted under the target, or a folder another user controls, can therefore redirect the write. The permissions also come from the umask, not from a fixed choice.

I want to reuse the checks that platform/SafeFiles.h describes, which the logger is also moving to. PrepareFolder(parent, 0755) gives back a PathTrust, and OpenFileForWriting(target, 0644, …) gives a descriptor. I turn any refusal into a message built with PathTrustText. A raw descriptor rules out the ofstream, so I write with ::write in a loop. That loop retries on EINTR, handles short writes, and treats a failing close as an error.

Entries ending in "/" still stop after their folder is prepared. The header comment has to state the modes and the refusal rules, because callers depend on them.

A test should cover three cases: a symlinked subfolder, a symlinked target file, and a folder other users may change. Each must fail with the error set and with nothing written outside `folder`. The test should also check that the created folders get 0755 and the files get 0644.